The "refused" print check covers the printouts, the results window and the shrinkage graph. It does not cover the movement planner's shop card, although the card goes through the same print flow. A refused shop card job could go unnoticed: it could pass for printed, or lose the print system's reason. The "refused" run should also cover the shop card.

In "refused" mode this program drives each printout through the print dialog while the print queue refuses the job. For each one it answers the print dialog and the two boxes, clicks the window's printButton, and calls refused() to check the error text. The last check today is the shrinkage graph, and then the form closes. The planner's shop card prints through the same flow but is never exercised here. The header comment lists what is checked, so it needs to name the shop card as well.

I open the planner with form.showMovementPlanner() and get it through form.planner(). That means including mainwindow.h and movementplannerwindow.h. I select "Alder, red" so the planner has results to print, and I count a failure if selectSpecies or results() fails. Then I queue the same answers as for the graph: one print dialog with {true, 1} and two boxes. I click the planner's printButton and call refused("shop card"), so the output prints one "refused shop card: …" line. This goes before the flush and the close.